On the score window, the two result lines, such as "Проигрыш!" over "Не сошёлся!" in Russian or "Solitaire" over "is unfinished..." in English, can be drawn so that their glyphs touch. In some languages they can also run into the score row beneath them. The upper line's descenders meet the lower line, and a script with tall glyphs makes this worse. The window should keep each result line clear of the lines below it in every one of the ten languages and for every way a game can end, so the outcome always reads cleanly.

FCount::OutcomeLines gives the score window's result text as up to two lines, and TFormCount draws them onto Image2's canvas in FormShow above the score row. The vertical positions appear to be fixed offsets that were chosen for one font and script. They do not look at where each string's ink actually lands. In Russian with a serif face, the descenders of "Проигрыш!" reach down into "Не сошёлся!" when the second line sits only 17 pixels lower. Other languages can push a line into the score row in the same way. Guessing a bigger gap per language would not hold up, so the positions should come from the measured ink.

My plan is to measure the real ink box of each string in the canvas's current font and lower the next line until it clears the one above by one pixel. A line that is already clear stays where it is. That check belongs in a shared drawing helper, because the game board's DrawTabloG5 draws the same two lines and has the same fault, and the same helper can serve other text fitting later. A test that asks the renderer for the ink box is better than comparing against hard-coded coordinates, because those coordinates would only restate today's layout.

The test should set every language index from 0 to 9 and try the three endings (not over, won, lost). It records each non-empty string drawn, together with its ink box moved to its position. The first string drawn must be the first outcome line, and its ink must not meet anything drawn after it. When a second line exists, it must come next and must not meet anything after it either. When OutcomeLines gives an empty second line, that check is skipped. The test resets the language to 0 at the end so later tests are not affected.